The debug window's Dump and RandFill buttons run through every cell. Afterwards nothing in the wire log says how the run went. With a flaky synchronizer you can't tell from the log whether a dump got an answer for every cell, or whether a random fill wrote everything, without reading each line. I want each run to end with a one-line summary in the wire log: how many cells succeeded and how many did not.

Right now cmdDump_Click reads each cell from FirstCell to LastDumpCell. It appends dumpLine for each status to txtMsg and never tallies the status. cmdRandFill_Click discards the return of WriteCell entirely. The per-cell failures now reach the wire log as events from the comm layer (retries, timeouts, "R xx failed"), but nothing closes a run with a total. I'll keep a counter in each loop. For the dump, any status other than ReadGood counts as unanswered. That lumps timeouts and garbled replies together, which matches "not a good read". For the fill, a WriteCell result other than 1 counts as failed; I should confirm in WriteCell that 1 is its only success value.

After the loop I log through app_.wireLog().command. The good count is computed as the inclusive range size, Last − First + 1, minus the failures. That avoids keeping a second counter. I'm logging rather than appending to txtMsg because the dump text is per-cell output and the summary belongs with the log's other entries. A test should run both buttons against a port that drops some replies or writes. It should check that the two numbers sum to the range size, and that the all-good case reports zero failures.